The window size is defined on Platform as kWidth and kHeight. The headless frame tool and the tests read it from there, which ties everything that only needs the picture size to the platform class. The size should come from the editor's own geometry, so the tool and tests no longer depend on Platform for it.

Right now the headless frame tool checks that backend.lastFrame holds exactly size_t(Platform::kWidth) * Platform::kHeight pixels. It then builds the Image for the PNG from the same two constants. The tests index frame pixels the same way. The window dimensions belong to the editor's geometry, not to the platform layer. So I read them from editor/geometry.h as kWindowWidth and kWindowHeight and include that header in the tool. I could keep aliases on Platform, but that would leave two sources for the same number. The tool's behaviour stays as it is: the same size check, the same error message, the same PNG.

Every other user of Platform::kWidth or kHeight has to switch over too. That includes the test helpers that index by row width, the level picture loops and the picker's frame classification. It is probably worth grepping for any remaining references. The existing headless frame and picture tests should still pass. They pin down that the presented frame covers the full window.